The text-to-number conversion is a hot path, because the quotation reads every input field, most of them more than once. Plain decimals such as prices and quantities that people type, or that the procedure writes back, are by far the most common case, and they should be read faster. Every result must still stay bit-for-bit identical to strtod, and the tests should prove that for those everyday decimals.

At present text_to_number skips spaces, takes the sign and hands every plain ASCII number to from_chars through read_ascii. I want a quicker route for text that is only digits with at most one point, filling the rest of the text, with at most 15 digits. The digits then form a whole number below 2^53, so it is exact as a double. Dividing it by an exact power of ten is one correctly rounded operation and gives strtod's answer. Anything longer, or anything with an exponent or other characters, falls back to from_chars as before. Because the fast read returns false on anything else, the full-width, "d" exponent and "-inf" handling stay as they are. Edge cases: a lone "." with no digits must be declined, while a trailing point like "12." is read as 12.

The test builds random decimals with the point anywhere, including at the very end, with an optional "-". About a quarter have 1 to 12 digits and the rest have 13 to 18, so both sides of the 15-digit cut are covered. It compares each result bit for bit with strtod.